A RowArray that has taken rows at the front can no longer grow at the end. A sorted list fills it at both ends, one batch after another. After a GrowFront, the next append or resize that needs more room fails with std::bad_alloc, even though memory is plentiful. A later GrowFront can fail the same way. Growing at either end should keep working for as many rounds as the caller needs, in any order, without losing or reordering entries. Moving or releasing the array afterwards should still work. Both-ends filling is the normal way a capture's rows are sorted, so this blocks real use.

Today RowArray keeps its entries in one anonymous mapping, with mFront entries of room before mData. Grow maps the first block with mmap. After that it calls mremap with MREMAP_MAYMOVE on MappingStart() and MappingBytes(), treating the whole range as a single mapping. When GrowFront needs more room at the front, it mmaps a fresh, larger region. It then moves the old mapping's pages behind the new room with one mremap using MREMAP_FIXED, so nothing is copied. Afterwards mData and mFront point into the new region.

The problem comes from how the kernel sees that region afterwards. The room mmapped at the front and the pages moved in behind it are still two separate mappings to the kernel, even though they sit side by side. mremap only resizes or moves within one mapping, so the next Grow's mremap over the whole range is refused. It reports MAP_FAILED, and we throw bad_alloc. A second GrowFront hits the same wall, because it tries to move the now two-part old range in one call. Older kernels also move only one mapping per call. So I can't count on the kernel to stitch the parts together, and each part has to be moved separately.

My plan is to record the parts myself as a list of pieces, each a start address and a byte count, in order from first to last. With that list, a helper moves every piece, in order, to consecutive addresses starting at a target, over whatever is mapped there. If the kernel refuses one piece, the helper moves the pieces already moved back to their old starts and reports failure. The caller then unmaps its new region and throws, so a failed grow leaves the array as it was. GrowFront uses this helper in place of its single mremap, then puts the fresh front room at the head of the list. Grow keeps the cheap path when there is at most one piece: the first mmap, or a plain mremap. Otherwise it mmaps a new region of the full size, moves the pieces into its front, and adds the rest of that region as a final piece. In every case mData comes from the first piece's start plus mFront.

I considered copying the entries into one fresh mapping on each grow, which would avoid the bookkeeping. But that gives up the whole point of GrowFront's comment that nothing is copied. Trying a single mremap first and falling back on failure would still need to know where each part begins, so the list is needed either way.

Other parts of the file need to keep the list correct. The move constructor and move assignment must take the list with std::exchange, like the other fields, or a moved-to array would try to remap pieces it doesn't know about. release can still munmap the whole range in one call, since munmap spans several mappings, but it must clear the list. The header needs the piece struct, the mutable vector, since Grow is const, and the helper's declaration with a note on its rollback behaviour. I still need to check that clear() and any other path that touches mData leave the list consistent.

The test should do what a sorted list does: many rounds of GrowFront by a batch, filling those slots, then appending a batch at the end. It should check size and order against a deque fed the same way, and assert that no append throws, naming the round if one does. After that it should move-construct a new array, resize it far past its room to force a multi-piece Grow, check that the old last entry survived and the new tail reads zero, and release it.